Re-laying out a tileset with a new margin and spacing is refused today whenever its tiles are not square. An 8 × 16 sheet fails with "a new margin and spacing are given only to square tiles". Such sheets should be accepted and laid out at their own tile width and height. When an LDtk tileset's grid disagrees with the tile shape the sheet was cut at, the error should name both shapes and suggest the right --tile value.

Right now checkLaidOutImage turns away any tileset whose tileWidth differs from its tileHeight before it ever reads the image. Nothing in the margin and spacing arithmetic actually needs square tiles. I drop that guard and let the size check speak in width × height. Its message should name both dimensions, and the row count should round up. checkSheetTileset also refuses a packed sheet whose count is not a multiple of its columns, and geometryAfter divides rows down. A short last row still takes a whole row of image, so the refusal goes and geometryAfter rounds up too.

In this test file, the bad-input case for the 8 × 16 TSX with an extruded remap stops expecting the square-tile refusal. It now reaches the image check and fails because "s.png" is missing, and the expected size follows from the new layout: 20 × 36. I also add a remap built from fourTiles() with TileShape(8, 16) and pair it with the LDtk fixture. Its tileset is 8 × 8, so the mismatch must be reported as "the tileset “sheet”'s tiles are 8 × 8, but the sheet's were cut at 8 × 16; --tile 8?". Whether the LDtk reader already produces that text still needs a look. The round-trip test gives half its sheets random shapes and sizes the images from them. That needs tileWidth and tileHeight on TestTileset, and the TMX and TMJ writers must emit them. Then the forward and inverse remaps are both checked on non-square grids.